`terrax-cli ground` accepts an empty file name for `--map` or `--soil`, for example `--map ""`. It should refuse this as a usage error with one clear line naming the option, instead of quietly reading the empty value as "no map" or "use the design's own soil".

Right now `AddGroundCommand` registers `--soil` and `--map` as plain `add_option` strings. An empty argument therefore probably lands in `args->soil` or `args->map` as an empty string. Downstream code likely treats empty the same as "not given", so `--map ""` silently draws nothing and `--soil ""` silently falls back to the design's soil. I want these two options registered through a shared `AddFileOption` helper from a new FileOption.h, rather than checking for emptiness inside `RunGround`. That way every command gets the same refusal text, and the check runs at parse time. The helper's exact behaviour and whether other commands use it still need a look.

The test in GroundCommandTest's refusal table should pin the exact message for each option: "--map: the file's name is empty (terrax-cli ground --help)", with the same wording for `--soil`. It should also check the usage exit code, and that the whole of the output is that single line behind the "terrax-cli: " prefix, with a valid design given on standard input.